The soak test source does not match the project's formatting style, so running the formatter over it produces a pile of unrelated churn. The system headers for directory listing and POSIX calls are mixed in among the standard library includes instead of sitting in their own group. Several statements run past the column limit or are wrapped in ways the formatter would not choose. The file should be brought into line with the formatter's output without any change in behaviour. That way later edits to the soak tool show only real changes and a formatting check passes cleanly.

The soak program drives a controller exchange against a set of simulators, opens the main dialog for a window soak, and prints a table of descriptors, threads, resident memory and timings. Nothing in how it runs is wrong. The trouble is purely layout. dirent.h and unistd.h sit in the middle of the C++ standard headers, between cstdlib and fstream. A handful of statements are either longer than the formatter's column limit or broken in places the formatter would not break them. The sorted includes around them suggest the project's formatter groups POSIX headers separately, so those two belong in their own block ahead of the Qt includes, with a blank line after them.

For the long lines, I reflow to what the formatter produces rather than inventing my own wrapping. Where a brace initialiser does not fit on one line, the "last byte 01" entry in Behaviours gets one element per line: the name, the argument list, then the two Outcome values. The ControllerSoak constructor initialiser list goes one member per line. The label in Judge moves to the next line after the equals sign so the whole concatenation fits. The message passed to m_figures.Wrong is rebroken so every line stays under the limit. The WriteVelmoraIni call in WindowSoak packs the device path onto the first line. The printf in PrintTable puts its format string on its own line after the opening parenthesis, because the format string alone is long.

I could hand-tune these breaks differently, or turn off formatting for the table-like Behaviours block. But the point is that running the formatter afterwards changes nothing. Any manual choice that differs from its output would just be undone on the next run. Keeping the entries as the formatter lays them out is the simplest way to keep that property.

I need to keep every token identical. That means the same arguments in the same order, the same format specifiers in the printf, and the same string pieces in the error message, including the escaped quotes and " bytes in the buffer)". The initialiser order in ControllerSoak must stay m_timeoutMs, m_figures, m_frontEnd, m_exchange. m_exchange is constructed from m_frontEnd, so changing the written order could suggest a different construction order even though members are built in declaration order anyway. Moving the two POSIX includes earlier is harmless. Neither depends on anything from the Qt or standard headers, and no code in this file relies on include order.

Probably other files in the project got the same treatment at the same time. Those are separate, and nothing here depends on them. The formatter configuration itself needs a look to confirm the column limit and include grouping I am matching. I am inferring them from how the lines have to break.

No new test is needed because behaviour does not change. The checks that matter are that the file still compiles and that the soak run prints the same table with the same verdicts. Running the formatter in check mode over the file should report no differences, which is the actual thing this work is meant to pin down.